The source isn't laid out consistently. Trailing comments on struct members sit at uneven distances. Some short lambdas are crammed onto one line inside test tables. Some long initializers and signatures wrap where they would fit, while others run past the column limit. I'd like the code in this file, and across the project, to follow one formatting style, so reviews show real changes and not whitespace noise.

In the ident_reader test, the `ident_case` struct pads its trailing comments on `line` and `rest` with extra spaces. The other files suggest the agreed style puts two spaces before `//`. The "many short lines" entry builds its input with an immediately invoked lambda written as a single dense line. That is hard to read, and it hides the fact that the loop runs 5000 times. The "UTF-8 banner text is fine" row breaks after `done`, which leaves "SSH-2.0-x" and the trailing 0 on the next line. The formatter's choice keeps the expected string on the first line and wraps only the trailing 0. None of this changes behaviour.

I could hand-edit these spots, but that keeps drifting. The same patterns appear in the SSH-1 tests, the socket code, the crypto headers and the settings struct, so reformatting every file in one pass under a single style is the sensible route. The main risk is the lambda: it must still be invoked with the trailing `()` so the table holds a string and not a callable. The row order and expected statuses must stay exactly the same. The existing IdentReader cases, fed whole and byte by byte, already check that the behaviour is unchanged. No new test is needed, only a rebuild and a test run.